Analyses with the LR or NNLR method cannot run. Starting one stops at once with "The LR method is not available in this build" (or NNLR), and asking for the run log fails the same way. The steps after that do nothing at all: no console summary of the best-fitting purging coefficient, no per-pedigree data file, and no result rows. Both methods should work end to end. They should write the results table with its header and one row per pedigree, print the summary of the fitted term, and save the per-individual data file.

Right now this file only has placeholders for the reporting side. output_header builds "LR" or "NNLR" from the settings and then calls throw_error, and save_log does the same. save_lr, save_nnlr, print_summary and save_database have empty bodies. The one real writer is save_g. It streams ID, F, g, accumulated purge and Fa, plus the gene-drop Fa when that is on, and checks the stream after every line. Because the header writer runs first, any LR or NNLR run ends before it starts.

I want one small building block that every writer shares. A comma-joined Row gets cells through text, num and blank, and its joined gives the line. num goes through num_text so numbers are formatted one way everywhere. The other block is write_new_file. It builds the whole file in memory, writes it once, flushes, closes, and only then checks the stream. close can report bytes that only the final flush failed to write, so checking before it could miss a short write. Any failure ends with ERROR_PATH. I could keep save_g's per-line checks on an open ofstream, but that leaves half-written files behind and repeats the error handling in every writer. Both blocks go in a save_detail namespace declared in the header so tests can reach them. The results table gets its own file: output_header, the MM_FLAG suffix, table_name, and appending rows through a temporary file and a rename. That leaves this file with print_summary, save_database and save_g. I still need to check where save_log and the LR/NNLR row writers end up, since the header still declares save_log.

print_summary prints a rule, then picks its text by model. IP reports d with its bootstrap p-value and AICc. When set_delta is "s" it reports delta from the Fa=0 data, sign-flipped. KV, BA and MX report bFa or bFFa, and MX adds a second bFa line. The order of those tests matters: IP is checked before the "s" case. A fit with fewer coefficients than expected must not index past the end, so a missing coefficient prints as not-a-number. The text is built in a string stream and flushed to cout in one go.

save_database writes the data file named output + pedigree name + "_data" + "_lr"/"_nnlr" + CSV. The columns are ID, ln(W) or W, F, g at d, accumulated purge and Fa. After those come the optional gene-drop Fa, gdam at d, and one column per factor name. There are a few traps. The per-individual vectors are indexed by position among the evaluated individuals, but IDs and the eval mask cover the whole file. So I walk i over every ID, skip the ones that are not evaluated, and keep a separate counter j for the vectors. With gene dropping on, the pedigree's Fa holds the gene-drop estimate. Ballou's Fa therefore has to be recomputed from the table (keep_parents, p_coancestry at d=0, a_inbreeding) and masked with correct_vector. The g and gdam vectors come from lists keyed by d through d_position, and an empty list is a programming error, so I assert on it. Factor columns appear only when get_m_factors is not empty.

Accumulated purge is 1 - g/F when F is positive, and 0 otherwise. A not-a-number F also fails that test and gives 0. save_g has that expression inline. I'll move it into one helper so the database and save_g cannot drift apart.

Tests should pin down the exact header lines and file names for each method and model combination, including the UTF-8 middle dot in the F·Fa label. They should check that a known delta drops only the delta's SD and t-test cells, and that "s" keeps the IP labels. They should confirm that an unwritable output path gives the ERROR_PATH message. For the data file: evaluated rows only, the purge being 0 for F ≤ 0 or not-a-number, and Ballou Fa next to gene-drop Fa. For the summary: the wording of each branch and a not-a-number coefficient when b is short.